On Linux the model list treats a Whisper or WhisperX model as not installed unless the bundled offline runtime folder for this version is complete. That folder often cannot be downloaded here, even when whisper.cpp's `whisper-cli`, ffmpeg and ffprobe are already installed system-wide. Those programs should count as the runtime. WhisperX and the audio editor need only ffmpeg and ffprobe, not whisper. The model list should also flag the engines that cannot run on this machine (the MLX-based ones and VibeVoice) and give the user a readable reason, so no one tries to download a model that will never work.

At present `runtime_ready` only asks whether `stt::runtime_dir` for `runtime_version_key()` exists and `runtime_is_complete` holds. `model_is_installed` ends with `!needs_runtime(engine) || runtime_ready(app)`, so every engine that needs the runtime depends on that one folder. On a Linux box with distribution packages that check always fails. It also makes no difference that WhisperX never calls whisper.cpp. The status rows carry provider, id, label, size, status and modelDir, and nothing says whether an engine can run here at all.

I keep the runtime folder as the first, quick answer. When it is absent I fall back to asking `stt::sidecar_path` for each program, and per engine only for the ones it needs: whisper, ffmpeg and ffprobe for "whisper" and "vibeasr", only the audio tools otherwise. I split this into a function that lists the missing programs in the fixed order whisper, ffmpeg, ffprobe. That way the runtime download path, probably in the runtime installer, can pick the right message, `whisper-cli` missing versus ffmpeg missing, from the same check. `runtime_ready` stays as the whisper case so existing callers keep the strictest meaning. I put the per-engine variant beside it and use that in `model_is_installed`. Availability is a plain table: mlx, qwen3 and moss need Apple Silicon, and vibeasr has no Linux program. Each row gets `available` and a `reason` that is null when available. The header comments and the documented row shape need updating.

Tests must pin PATH so the host's own ffmpeg doesn't leak in. The existing installed-rule test should run against an empty directory on PATH. A new test should add programs one at a time. With only ffmpeg, whisper is still missing. After adding ffprobe, whisperx becomes installed but whisper doesn't, and the missing list reads exactly {"whisper"} while "editor" needs nothing. After adding whisper-cli, whisper is installed and `runtime_ready` is true. A third test should walk the status list and check `available` and `reason` per provider.